Today only the image is decoded behind the confinement wall while SDL starts and the window opens. The texts are still rendered in the main process after the window exists, and a font the user names is opened in process too. The wanted outcome: the texts are rendered behind the wall as well, in parallel with SDL's start-up. A named font that cannot be opened must still end a render run.

Right now the window header offers start_decoding_for, which hands back a decoder_job. It uses whole_picture for a side of 0, and show_document takes that job. Texts get drawn afterwards in process. I want the header to expose start_composition_for instead, returning a composition from compose.hpp. It takes an optional font_choice and a font_named flag so the render command can pass its font. The viewer takes the defaults. A side of 0 still means the desktop's, so I clamp negatives with std::max and pass 0 through, not whole_picture. Both functions get [[nodiscard]], because dropping the composition would leave work running for nothing.

Callers have to move over: the viewer's main, the thumbnail render command and the compose-once benchmark. render_command now checks the font file before starting the composition. Afterwards it fails on composing.font_error when the font was named. Tests should pin two things. A named font that cannot be opened still ends the run with "cannot open the font:". A missing default font only warns.